The WinMobile DirectDraw window surface ignores the lock flags passed to Lock, so a write lock on it does not advance the surface's change serial. The serial should advance on every lock that may write, but not on read-only locks or on locks whose writer notes its own changes. Otherwise a change-serial-based draw-call hash can treat changed pixels as unchanged.

Today CRenderSurface_DDraw_Window_WinMobile::Lock drops its lockFlags argument unnamed. It locks the back buffer on the first lock, places the colour-plane pointer, bumps m_lockCount and adds kLockBits, but it never records that its pixels may now differ. The base CRenderSurface now keeps a change serial that the draw-call hash folds in for each image. The software off-screen surface already routes its flags through NoteWriteLock, which skips kLockRead and kLockNotedWrites and otherwise takes a new serial and forgets opacity. I name the parameter and call NoteWriteLock(lockFlags) once the lock has succeeded, where the off-screen surface calls it before locking.

I place the call after the success path only, so a lock that fails to produce pixels, and returns false, does not take a serial. Nested locks each call it, which is harmless because serials only need to differ. BeginFrame locks with kLockNotedWrites, so an empty frame leaves the serial alone. I do not advance the serial at unlock. A test should check three things: a plain lock changes GetChangeSerial, a kLockRead lock leaves it unchanged, and a kLockNotedWrites lock leaves it unchanged. Other surface types' Lock methods probably need the same treatment and still need a look.